The archive read calls `FopCurves` and `DueList` now return their data, or a failure, as a single result value. They no longer fill a caller-supplied vector and an error string. The site report code still calls them the old way, so it no longer builds. Move the report's probe-distance and due-date steps to the new calls. The report's own bool-and-error-string interface and its behaviour should stay unchanged.

Today `AddProbeDistances` declares a vector of `StoredFopCurve` for each point section and passes it, together with the error string, into `archive::FopCurves`. `AddDueDates` does the same with `archive::DueList` for the report's site and today's date. Both functions return false on failure, with the archive's text left in `error`. The archive layer now hands back a `Result` that carries either the vector or a `Failure`. So each call site has to test the result, copy `Error().Text()` into `error` and return false, or otherwise read `Value()`. That matches how the report analysis loader and the stored-analyses list already handle this.

I am keeping the outer signatures as they are, bool plus `std::string& error`, and not making these helpers return a `Result`. The callers probably still deal in error strings, and widening the change is not needed. In `AddDueDates` I bind a const reference `due` to `list.Value()`, so the existing `find_if` over `due.begin()`/`due.end()` reads the same as before. The newest-curve-first handling is untouched, because it relies on `emplace` not overwriting, and that depends only on the order of the curves, not on how they arrive. A test should check that an archive failure still surfaces as false with the failure's text in `error`, and that distances and due dates still fill the sections correctly when the calls succeed.